When a menu or screen opens over the live view, the live-view marks it should hide or keep below its panel do not all follow one rule. Those marks are the reticle, ballistics drop points, compass and distance frame. Some stay drawn or sit on top until a later refresh, so one flickers or sits over the menu. The marks should settle at once and consistently. This file is a test harness that links against the key-dispatch code, and it needs to keep building and running.

This file is a test harness. It includes the live-view headers and stubs device hooks such as device_sleep_state_get and gui_low_battery_hint_set_visible, which logs. The key dispatch timer is being reworked. After it handles any keys it will call live_view_marks_apply, so a menu that a key opens hides the marks from its first frame rather than on the next refresh tick. Because the harness links that dispatch code, it needs a definition of live_view_marks_apply, or the link will probably fail.

I'll include liveview/live_view_marks.h and add an empty stub. I'm choosing an empty stub over pulling in the real implementation so the harness stays focused on key and menu navigation. The marks logic touches LVGL objects and overlay state that these tests don't set up. Unlike the battery hint stub, it doesn't log. Key-sequence tests then keep their expected logs, because the new call after every dispatched batch adds nothing to them. What these tests should still pin down is that dispatching keys reaches the same menus and produces the same logs as before.